upgradectl upgrades a fleet one device at a time. A large batch takes as long as every device in turn. Nothing else can follow a run except the human-oriented stderr text. The JSON report says only whether each device succeeded, not how the link behaved. I want several devices upgraded side by side with `--jobs`, and one JSON-lines event stream per run via `--events`. Per-device counters (sends, resends, timeouts, round-trip times, bytes, seconds) should appear in the report. When `--capture` is given, every device's traffic should land in the one capture file.

Today the end-to-end tests compare each entry of the report's "devices" array exactly against mac, attempts, succeeded and, for an interrupted run, interrupted. Once the report carries each device's counters, those exact comparisons fail. Most counters depend on the network: resends, timeouts, bad echoes, round-trip times and seconds differ from run to run. So I strip the counter keys with a small helper, WithoutCounters, and compare the rest exactly as before. The helper expects every counter key to be present (erase must return 1), so a missing counter is caught rather than silently ignored.

I still want to pin the counters that are stable. Sends minus resends is the number of first sends, which the script fixes. For the upgrade-by-MAC case, which has a READ, that comes to 35 requests. The bytes total is 6002, because 3001 bytes are loaded and 3001 read back. The interrupted case goes through the same helper. Its counters are whatever the device got through before the stop, so I check only that they exist.

The new test runs three simulated devices with a 512-byte block size. Its script is SETPROGRAMMODE, ERASE 1, a LOAD of the image and RESET, with no READ. Two usage errors come first and must give exit code 2 before any programming request goes out. One is `--events -` together with `--json`, since both would write to stdout. The other is `--jobs 2` with the default package, whose READ writes a single output name shared by all devices. Then I run with `--jobs 0`, probably meaning all devices at once, plus an events file and a capture file. The run should exit 0, and the completion text should appear exactly once on stderr rather than once per device.

The event file is where a side-by-side run can go wrong, so I check it closely. I parse every line with ordered_json so key order is visible. Each event must start with "event" then "t", and "t" must never go backwards even with several workers writing. The stream must begin with "discovered" (count 3) and end with "run-done" (3 ok, 0 failed, exit code 0). There must be three "admitted", three "device-start" and twelve "line" events. The three "device-done" events must have a fixed key order, ending in the counters, with an rtt_ms object of min, avg and max. Each should report 3001 bytes and eleven first sends: SETPROGRAMMODE, ERASE, LOAD's begin, six blocks and verify, then RESET. Each MAC also needs a progress event reaching 3001 of 3001.

For the capture, I walk the pcap records: a 24-byte file header, then 16-byte record headers with the included length at offset 8. I require at least 10 plus 22 per device. That is discovery and three information queries with their replies, then eleven requests and replies per device. I use a lower bound rather than an exact count because resends add records. A count that low would mean the per-device sockets were not recorded. Finally I stop the simulator and check that all three memories hold the image.

This file needs <map> for grouping events by name, plus a Keys helper over ordered_json. The code behind the new flags lives elsewhere, including the upgrade monitor and the device runs. Whether every option combination is rejected as these tests expect still needs a look there.